The codec helpers, the temporary application directory used by the tests, and the register configuration accessors do not follow the project's naming style. Functions are lower camel case where the rest of the code base uses a leading capital, and the configuration accessors sit under a capitalised name that reads like a type. Their callers have to mix both styles. The helpers should follow the project's rules, with every test that uses them still compiling and still checking the same behaviour. The register store tests in particular must keep proving the same loading, lookup, merge and usage-saving rules.

The register store tests call three families of helpers that are being renamed together: the GBK codec functions, the TempAppDir test fixture, and the accessors that return the configuration of each register file. Today the tests spell them codec::toGbk, dir.write, dir.read, dir.file, dir.path and InfoConfigs::Payees(). Once the helpers take the project's style, none of these spellings exists any more, so this file stops compiling until its call sites follow. Nothing in what the tests assert is meant to change.

The target names are fixed by the helpers themselves, so I follow them instead of choosing my own. The codec functions become ToGbk and FromGbk, and the fixture methods become Write, Read, File and Path. The configuration accessors move under info_configs, which is probably now a lower-case namespace of free functions, while Payees() keeps its name and its At(...) call on the result. Other test files are moving the same way: Reading's fields become Ok, Root and Children, and a prompt message's text member becomes Text. That tells me the convention covers data members as well as functions. None of those touch this file, though. I could keep the old names as thin forwarding aliases so that callers move one at a time. That would leave two spellings alive and invite new code to pick the wrong one, so I update every caller in one go.

In this file the work is mechanical, but I go through each call site. RegisterFile wraps the body with ToGbk. Each test but the refresh one writes its fixture files with Write, and each builds TStartedRegisters from Path(). The merge test points info_configs::Payees().At at File("import.xml") and File("missing.xml"). The usage test writes Usage.txt through ToGbk and compares the saved file against Read. The members these tests use on the registers themselves, such as LoadList, MergePayees, FindPayer, FindLastPayer, SaveUsages, Payers, Payees, LocalPayees and Usages, already start with a capital, so they stay as they are.

Some edge cases have to survive untouched because they are the point of these tests. A register whose root is wrong still loads as a readable file with no records. Account lookups stay exact, so "A1" and "a1" are different accounts. A file that repeats an account merges to three of its four items, and a missing import file returns false and empties the list. Usages fold case and blank or whitespace-only lines, and they are saved as GBK lines with CRLF endings. These expectations and their byte-level comparisons keep the same literals, so any change in outcome would mean a rename changed behaviour, not just spelling.

Other files also need the new names. The stream and whole-document register tests, the register file tests and the payee selection form tests all switch in the same way. The codec, the fixture and the configuration accessors change at their definitions. Any production code that still calls codec::toGbk or codec::fromGbk, or InfoConfigs, needs to be found with a search before I build. I should not assume the tests are the only callers.

No new test is needed, because the change adds no behaviour. The existing suite is the check. Every test in this file and its neighbours has to compile against the new names and pass with its expectations unchanged, in particular the GBK byte comparisons of the saved Usage.txt and the contents of the loaded registers. If they all pass unchanged, the rename has not changed what the helpers do.